The polyphase 2x stage's vector kernels are slower than they need to be. The AVX2 path is built without fused multiply-add, so every product-sum costs a separate multiply and add. Each tap is also broadcast into a vector on every pass of the inner loops. We want the AVX2 up- and down-sampling kernels to run faster. Giving up bit-identity with the textbook loop on AVX2 is acceptable, as long as results stay within an ulp or so. The baseline path must stay exact, and the tests should reflect the new contract.

Right now both upKernel and downKernel start with K19VARN_NO_CONTRACTION, and the AVX2 entry points carry K19VARN_TARGET_AVX2_EXACT. The header comment promises that every instruction set gives exactly the textbook loop's results. Inside the tap loops each tap is a scalar taken from upEvenTaps, upOddTaps or paddedTaps and spread across the lanes with broadcast<Width>. In the decimator, lastTap is pulled out before the chunk loop. These kernels are the hot path of the oversampler, and that exactness guarantee is what costs us. Every acc += tap * x becomes a multiply plus a dependent add, and the taps are rebuilt into vectors on every pass of every tap loop.

My plan has two parts. First, drop the no-contraction guard and switch the AVX2 attribute to K19VARN_TARGET_AVX2, so the compiler may fuse each product-sum into one FMA. The baseline build targets no FMA, so it should still round exactly like the loop. Every output still sums its taps in ascending order, whichever lane or chunk it lands in. The only difference is one rounding per step instead of two. I need to rewrite the comment at the top to say exactly that.

Second, I store the taps already broadcast, with kTapStride = 4 copies of each. Then the kernels can do a plain load<Width> at job.taps + kTapStride * index. Four copies covers Width 4 for AVX2, and the baseline's Width 2 reads just the first two copies. An alternative is to leave the broadcast in place and trust the compiler to hoist it. That doesn't help here, because the broadcast sits inside the loop over j and a fresh tap is needed each iteration. A memory broadcast instruction would be the other option, but it ties the code to an instruction set. A plain vector load works for every Width and keeps the kernels generic.

updateDerivedTaps becomes a single loop over k < numTaps. It fills kTapStride copies of 2 * h[k] into the even or odd table at slot k / 2, and kTapStride copies of h[k] into paddedTaps at slot k. The vectors are sized with assign and zero-filled first. paddedTaps holds numTaps + 1 slots, so the zero slot after the last tap is still there. With an odd numTaps, the decimator's extraEvenTap branch loads slot 2 * numOdd. I have to make sure that index stays inside the table. The separate lastTap local goes away, since that branch now loads the padded slot directly. The member comments in the header should say the taps are repeated for a whole vector. The UpJob and DownJob comments need the same update.

The doubling trick still works. Multiplying by 2 is exact, so folding it into the stored taps changes nothing in either mode. One edge case is a table smaller than Width. The stride is fixed at 4, which matches the widest kernel here. A future wider kernel would need a larger stride, so I'll keep kTapStride as a named constant. Other modules in the same batch get similar speed work. The shaper uses a reciprocal instead of a division, and the stabiliser is kept out of SLP vectorisation on GCC, so the shaper's contract loosens too.

The tests that compare against the literal loop can no longer demand bit identity on AVX2. I'll add a matchesLiteral helper that checks sizes and then compares each sample. It uses zero tolerance at baseline and 1e-12 otherwise. The test names should drop "BitIdentical". These tests should cover stage up- and downsampling over blocks of many sizes. They should also cover the three-stage oversampler chain, so any tap-layout mistake, such as a wrong stride or a missing padded zero, shows up as a large error rather than being absorbed by the tolerance.